In the emulator, whether the register reaches its fiscal data operator depends only on a test switch. The emulated register should send documents only when the profile's operator answers and its operator table names the profile's server. Otherwise documents should queue until the link holds again, as on a real register.

Today OperatorLinkState::offline alone decides reachability. Unless the register's queue is set, FiscalArchive::exchange returns an empty queue whenever offline is false. When offline is true, it queues every document without ticketReceived. So a register whose operator table points at the wrong server, or whose operator never answers, still behaves as if everything went out. I want one place that answers "is the operator reached". It should require offline false, the profile's operatorOnline, and the operator table cell (field 1) naming the profile's operatorServer, compared case-insensitively after trimming. The table number comes from model parameter 73, defaulting to 19. I am putting this in a free function beside operatorLink, not checking offline directly in exchange, so that append can use it too. The offline comment narrows to the test override.

Reachability can change over time, so a single ticketReceived flag is not enough. Documents need a separate sent flag. append sets sent only while the operator is reached. exchange queues documents that are not sent. Once the link holds again, exchange marks them all sent and ticketed, which is why it can no longer be const. confirm also sets sent. The seeded unconfirmed form has to be unsent as well. Tests should cover:
- a wrong server in the table queuing documents,
- repairing the table draining the queue,
- operatorOnline false blocking sends.